After the group data is cleared, the group swap flags are blank. A file saved straight after set-up therefore writes nothing where it should write 0, which means no exchange. The flags should instead read as the number 0 for every group up to their bounds, so saves carry explicit zeros.

Today clearGroupData calls clear() on groupSwap12Flags, groupSwap23Flags and groupSwap34Flags. That leaves every cell empty. Of the flags, the existing test only checks that groupSwap34Flags[64] is empty, so it actually pins down the blank state. A save right after set-up then writes empty lines for these flags rather than 0. I still keep the clear() so any leftover content goes away. After it, I set each index from 1 through flags->upper() to the number 0, using upper() so the loop follows each array's real bound instead of a hard-coded count. I loop over all three arrays together so they can't drift apart.

I update the clearing test to walk all three arrays over groups 1 to 64. For each cell it asserts isNumber() and equality with 0, not emptiness. It streams g so a failure names the group. Reading also matters: older files may hold blanks where the set-up now writes 0. A group-file test should confirm that a bare trailer and the golden "0" lines both read as zero flags.